When the install benchmark runs with --disk, the timings are unfair. Dirty data left behind by setup, or by the earlier timed part, gets written back during whichever part runs next. The plain-copy and install numbers should each measure only their own work, so the comparison between them is meaningful.

Run sets up the test tree and the reference directory, then times two parts back to back. First it times a plain loop copying n files through the files service into refDir. Then it times quo::Install. On tmpfs this makes no difference. On a real disk, though, the page cache still holds dirty data from the files just created, and the plain copies leave dirty data of their own. The first fsync either part triggers probably pays to flush all of it, so one measurement absorbs write-back work it did not cause.

The simplest fix is to call ::sync() right before each start = Clock::now(), which means including unistd.h. Calling sync after each part instead would not help, because the timer is already stopped. Syncing only the relevant files would be more exact, but it would need to know what setup wrote. A global sync is coarse but matches the intent that nothing is pending when the clock starts. Since sync runs outside the timed span, it leaves r.plainCopy and r.install unaffected apart from removing that carried-over cost.